For a wide normal interval with one limit far out, such as [38, 1e17], the derivative of the log probability under a scaling of both limits comes out wrong, and for [38, 1e308] it is NaN. It should stay accurate for every interval width.

In lnnorminterval, dscale is built as rref·w + rref·se·other, which is in effect rref(w + (q − 1)·other). This is meant to protect narrow intervals from cancellation. On a wide interval it fails. When the far limit is huge, the width swallows the contribution of the nearer limit, so [38, 1e17] loses it. When the far limit is near the top of the doubles, the two products become Infinity − Infinity. The derivative is simply lo·dlo + hi·dhi. For w > 1 I will take that plain sum, using the dlo and dhi already formed from the logs.

That sum loses accuracy only when its two terms have opposite signs and similar sizes. Opposite signs need both limits on one side of 0. Because x·phi(x) falls off beyond 1, similar sizes need the nearer limit below 1 with both terms moderate. So the sum cancels only where both terms are moderate, and I will say so in a comment. The narrow form stays only for dshift, and I still need to confirm that intervals no wider than 1 get their width-based dscale. The header comment also needs updating.

Tests should pin [38, 1e17] near −1444.99862 and [−1e5, 1e−9] near 7.97884560166e−10. They should also check tables of wide intervals against high-precision references: named cases, far-out limits, both limits on one side of 0, and intervals around 0. The absolute tolerances need a subnormal floor.